The generation screen freezes while a remittance is built. The run shares the window's thread, so a slow query or a long file leaves the window unresponsive, and "Cancelar" only reacts when the run happens to let input in. The run should proceed in the background while the window keeps responding. "Cancelar", or closing the screen, should stop it promptly and discard the file being written. The screen should then return to its empty state. Each file should also start with an empty records bar, and the label should read "Consultando..." while the file's main query runs.

Today `iniciarGeracao` runs the whole remittance on the screen's thread before it returns. `TelaGeracao` holds label texts and bar values while the run is on. `atualizaTela` hands them to the widgets and calls `processEvents` at most every ~50 ms, and that is the only moment a click gets in. The tests are built on this. `CancelarDuranteAGeracao` sets `defineIntervaloRepintura(0)` so input is let in at every chance, queues the click at the third row and then expects exactly that many CSVs. `FecharATelaNoMeioDaGeracaoCancelaEla` relies on the start returning after the screen is gone. Several other tests check results right after `iniciarGeracao`, assuming the run has already ended.

The cause is the single thread. A long main query never reaches a row, so it never reaches `atualizaTela`, and the window stays dead for the whole query. Throttled repainting cannot fix that. So I am moving the run onto its own thread with its own database attachment. Its Tela keeps labels and bars under a lock for the screen to collect every 50 ms, and it forwards everything else as queued calls. `atualizaTela` on the screen side then does nothing. For the test file, `iniciarGeracao` now returns at once and the end arrives later as a queued call.

Each test that inspects results therefore needs a way to wait. I'll add a small `espera` helper that spins `processEvents(WaitForMoreEvents)` until a predicate holds, with a 120000 ms cap. A 10 ms `QTimer` keeps the loop from blocking forever when nothing is posted. On top of it, `esperaFim` waits for `!rodando()`. Most tests that start a run from the screen get `ASSERT_TRUE(esperaFim(*t))` right after the start. `FecharATelaNoMeioDaGeracaoCancelaEla` waits until its `QPointer` is null, and the `defineIntervaloRepintura(0)` calls go away.

Cancel semantics change as well. The run now stops at its next row, query or file and drops the file it was writing, so an exact count no longer holds. I'll click "Cancelar" synchronously on the first inserted row and assert that the CSV count is at most the rows seen and that fewer than 43 rows appeared. The reset screen is worth pinning too: both bars at 0, `lblErros` back to "...", both labels empty, `painelEscolhas` enabled again, the button reading "Fechar". For the close case, the screen waits for the run's thread, so the CSV count must be at most the rows seen at the close.

Two new tests cover the new behaviour. The first shows the window really answers during a run. A 10 ms timer on the screen's thread counts ticks while `rodando()`, and in particular ticks where the last list row is still incomplete (columns 2 and 5 empty), meaning a file is mid-write. It also checks that `rodando()` is true right after the start returns, and that `progTotal` ends at 43. The second drives `TdmGera2017` directly with a subclass of `TelaGravador` that records every reset of the records bar to zero. Before each "Gerando o Arquivo" label and each "Consultando..." label, the last such record must be "0/0". Right after "Consultando..." must come the "Gerando Registro" label. That pins the new bar reset in `abreArquivo` and the query label in `abreConsulta`.

Cross-thread timing is the main risk. A queued end might be missed, or a test might hang. The deadline turns a hang into a failed assertion, and `ASSERT` stops the test before it reads a half-finished state. The tests also need the engine's `tela_gravador.h` and `QElapsedTimer` included.